The fuzz target calls guessesCode but ignores its result, so a wrong answer about whether a guess wins goes unnoticed. The harness should check that a row is reported as winning exactly when every position of the guess matches the code.

Right now the fuzzer builds a guess g and a code c, picks per-position orders from the input bits, and checks markRow against a simple oracle: a position gets no mark exactly when its text is absent from the code. After that it calls guessesCode(g, c) and throws the result away. The only failure that call can reveal is a crash. A version that returns true for a permutation, or false for an exact match, would pass. The comment says the unit tables hold the rule, and this harness checks it only through simple equivalences. So I'll add the same kind of oracle for winning.

I'll count matches inside the existing loop over the four positions, where g[p] == c[p] holds, rather than add a second loop. Then I'll abort if guessesCode(g, c) differs from whether the count is 4. That leaves guessesCode independent of markRow's output, so a bug in one cannot hide a bug in the other. Guesses that are permutations of the code and repeated letters are the cases this should pin down.